Rows shot with alternating exposure steps are not arranged correctly. When the wider search matches photos blind to exposure, photos left alike by the exposure step (every other photo of a row) can match each other more cheaply than their true neighbours do. The resulting order is wrong, and detection either fails or names the wrong failed link. The search should be able to look again past links the features refute and accept the corrected order. The links it newly takes must still be genuinely proven, even though half-clipped pairs show few features at the usual witness level.

Today `FeatureProof` gives a link one of two verdicts. When the witness at its level speaks, the witness decides. When the witness is silent, the link is proven only if the two photos' scale-invariant features agree on a plain offset within `kFeatureProofReach` of it. `RunPlainArrangement` and `DetectNamingFailedLink` install that one proof as the arrangement's proven test. Nothing looks one level finer, although the stitch's own confirmation does.

The arrangement side is gaining a way to search the blind-to-exposure try again past refuted links. The order it finds stands only if a proof accepts every link it takes that the blind order did not hold. For that order, the plain proven test is the wrong bar. Two photos an exposure step apart can be left half clipped, so at the witness level their corners are too few. Their features can also fall just short of a proof. A genuine neighbour link would then be refused, and the corrected order would be thrown away.

I will give `FeatureProof` an optional second mode. Its default leaves the existing proof unchanged. When the witness at its level is silent, the proof in this mode looks once more at the witness level minus one. It does so only if that level is not finer than `m_nFinestLevel`, and it calls `WitnessLinkLookedAt` the way the stitch's confirmation asks it. If that finer look speaks, its verdict decides, proven or refuted. Only when it is silent too does the proof fall back to the feature match. I am deliberately not changing the default proof. The proven test also feeds other decisions, such as seating a proven photo in a gap. Loosening it everywhere would change behaviour the rerouting does not need. Keeping the mode as a separate argument with a default lets both call sites build both proofs from one function.

The order of checks matters. A non-silent witness at the coarser level still settles the link, so the finer look can never overturn a refutation there. A finer refutation also ends the question, and features agreeing cannot rescue the link. When the finer level would pass `m_nFinestLevel`, the finer look is skipped and the proof behaves exactly like the default.

Beyond this file, the arrangement needs a setter and a member for the rerouted proof. When that proof is unset it falls back to the proven test. `DetectLayout` needs one more defaulted parameter, which it passes on to its runs. In this file I install the rerouted proof in `RunPlainArrangement` beside the proven test, and I pass it as the new last argument of `DetectLayout` in `DetectNamingFailedLink`. Both places use the same level they already use. Any other `DetectLayout` callers keep their behaviour through the default, but that is still worth a look.

A test should build a row whose photos alternate exposure, so that blind matching links alternate photos. It should check that the rerouted order is found and stands, and that detection then succeeds or names the right failed link. It should also pin down four things. The default proof is unchanged. A link whose coarser witness refutes it is refused even when the finer look would prove it. A finer-level refutation wins over agreeing features. When the witness level is already the finest, the finer look is not attempted.